The window helpers can report a window's outer frame rectangle, but not how wide the window manager's decorations are on each side. Callers need those per-side widths (the caption on top, the borders elsewhere) for a specific, possibly just-shown window, to place or size it correctly.

Today the header offers frameGeometry, which returns the outer rectangle, and newWindowFrameExtents, which returns the decorations a normal new window would get. Neither answers "what are this window's decorations right now." The information already exists in _NET_FRAME_EXTENTS. frameGeometry reads that property to grow the attributes into the frame. I will expose it directly as a QMargins per window instead of making callers subtract rectangles. Subtracting would also miss the case where the property is simply not set yet.

A window manager sets the property some time after mapping, so for a freshly shown window I wait, bounded by kMoveTimeoutMs, until at least four values appear. Without a display, without a window id, or without a WM that supports the atom, I return empty margins. The property's order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the indices must be reordered. Tests should pin down that with no display the result is null, and that under openbox the top is larger than the bottom. They should also check that the frame size equals the client size grown by these margins.